The report-name code decides whether a file is usable with its own hand-written sequence of case-insensitive lookup, is-a-file check and a trial open for reading. That rule should match how the rest of the startup code decides a file exists and is readable, so one definition applies everywhere.

Right now archivoLegible strips double quotes from the path and resolves it with BuscarArchivoSinMayusculas. It returns an empty string if nothing is found, if QFileInfo says the match is not a regular file, or if a QFile cannot be opened ReadOnly. That duplicates a check the startup layer probably already has as ExisteArchivo in startup/archivos.h. I'd rather call that helper than keep a second copy that can drift. Doing so lets me drop the QFile include, while QFileInfo likely stays for other uses in the file. Before switching, I still need to confirm that ExisteArchivo treats directories as missing and also checks readability. Otherwise the change would quietly loosen the rule.

The quote stripping and the case-insensitive lookup stay as they are. An empty lookup result should still give an empty string, provided ExisteArchivo rejects an empty path. Tests should pin down four cases: a quoted path with different case resolves to the real file, a directory gives an empty string, a missing file gives an empty string, and an unreadable file gives an empty string.